The run tests and the incremental tests each build their own copy of the same fixtures: a per-database connection, a scratch folder with a log writer, a SHOUTcast W3C header, a player-style log line, and a helper that appends bytes to a file. The copies have already drifted. One header says version 2.6.1, and the runner test appends with a plain text-mode ofstream. I want one shared set in the test support header, so that each test file can use it instead of keeping its own.

Right now the incremental test file keeps its own kHeader, its own Line that builds a VLC request with bandwidth 128020, and its own Append, which opens the file in binary append mode. The runner test file declares NameList and its own WriteLog. Each test class derives from PerDatabase and carries its own db_ and dir_, with ScratchDir("incremental") in one and ScratchDir("runner") in the other. I'll move these into the shared support header. NameList, kHeader (inline const, at version 2.6) and Append go there. PlayerLine takes the name plus an optional bandwidth and agent, and leaves off the line end so each caller adds "\r\n" itself. A DatabaseTest class derives from PerDatabase and holds db_, dir_ and WriteLog. A base class fits better than free functions because db_ depends on GetParam(). Both existing classes then derive from it.

There are edge cases to keep in mind. The incremental Line used bandwidth 128020, and PlayerLine defaults to "128". The doc comment notes that a bandwidth over three characters is refused by narrow tables, so the expectations in the incremental tests need checking. The shared Append always writes in binary mode, so the runner's growth hook changes from text mode to binary. The scratch folder becomes ScratchDir("run") for both classes. Things to check afterwards: the incremental tests still load each line exactly once on every database, and the runner tests pass unchanged against the shared fixture.